If a process using the library forks while another thread is partway through filling the system-info query state, the child inherits that fill lock in a held state with no thread left to release it. Any later query in the child then hangs forever. Querying system info after fork should keep working.

Right now this file keeps a file-scope `query_state` whose `fill` member acts as a lock around populating system information, and `running_system` reads through `::sysconf`. After fork, the child keeps only the thread that called fork. If some other thread held `fill` at that moment, the child's copy stays locked and nothing can ever unlock it. The next query in the child deadlocks.

I am registering fork handlers with `pthread_atfork` from a constructor that runs at library load, which avoids asking every caller to do anything. The prepare handler locks `fill`, so any fill already in progress finishes before the fork. The parent and child handlers each unlock it, so both processes start with a free lock and consistent state. Guarding fork sites directly is not an option because the library does not own them. This assumes `fill` is a plain lock taken only inside the fill path and never held by the thread that forks; otherwise the prepare handler would self-deadlock, so that still needs a look. Glibc removes the handlers when the library is unloaded. A test should lock or slow down a fill in one thread, fork from another, and check that a query in the child returns.